The Windows device tests run under Wine and check for leaks through a handle count from the Linux-side test host. Right now that count is only proven to notice a socket or a COM9 pseudo-terminal handle left open. A port that opens but then fails set-up is not covered, and neither is a printer handle left open, which the host cannot see at all. Without a self-test for each, checks built on these counts could pass no matter what a command leaves behind. I want each kind of leak proven visible.

Today the self-test takes a baseline with `open_handle_count` and checks against it with `handle_count_returns_to`. It opens a socket and leaves it open, then does the same with the COM9 port, and expects the count to differ until each is closed. The host now also shows a plain file as COM8. That file opens but is no serial line, so the com-port test can check that a failed set-up closes the port again. That check only means something if the count actually sees a handle held on COM8's file. So I run the port half of this test over both COM9 and COM8, opening and closing each and expecting the count to move and come back. Putting the two names in a loop keeps the checks identical rather than copying them.

Printer handles are a separate problem. Wine's spooler handles are not sockets or descriptors the host could count. I probably can't get at them from outside, so the support code now infers them: opening "Receipts" and closing it again yields the next handle value, and a handle left open shifts that value. `spooler_handles` pairs this with the host count, and `spooler_handles_return_to` polls until both match or the timeout passes. It returns false outright if the baseline has no host count or a zero handle.

A new test pins this down. It asserts that the baseline's next printer handle is nonzero; if it is zero, the Receipts queue is missing, so the test hints to run through scripts/test-windows.sh. Then it checks that a fresh reading matches the baseline. Next it opens a printer and leaves it open, and expects a mismatch. Finally it closes the printer and expects a match again. The test needs `windows.h` and `winspool.h` for `OpenPrinterW`. `OpenPrinterW` takes a mutable name, hence the `std::wstring` and `data()`.